The monitor, the poll scan and the line detect each carry their own copy of the same output handling. That covers writing a chunk of text and flushing it while returning the errno, drawing and clearing the progress line, and closing standard output with a single "write error" message at exit. The copies have already drifted and are easy to fix in one place but miss in another. The tools should share one implementation so they behave the same and a fix lands everywhere.

This file has a private Print helper. It fputs the text, flushes, and returns errno or EIO on failure. CPrinter uses it for each decoded line, after flushing the trace, and RunMonitor uses it for the header. The scan and detect runners hold identical Print copies, along with their own bar drawing, ClearProgress, and Answered/LineLost checks. The monitor's main also has a long Finish that flushes, checks ferror and fcloses stdout. I am pulling all of that into a shared poll ProgressOutput header, with PrintFlushed, ProgressBar, ShowProgress, ClearProgress and FinishOutput. Every tool then links the same code.

Here I only drop Print and call poll::PrintFlushed instead. The contract must stay the same: 0 on success, errno if one is set, otherwise EIO. Only the first error is kept in summary.outputError. Reaching into the poll namespace from the monitor is slightly odd, but a new shared library for five functions seems overkill. Tests should pin down PrintFlushed's return on a failing stream and check that the progress text still comes out as the bar plus the tail message.